Position replies from the motor controllers are trusted as they arrive. A garbled reply can report NaN or a value far outside anywhere the axes could be, and that value is then used as the robot's position. Such readings should be recognisable as corrupt so they are never trusted as where the axes really are.

Right now the Robot can only check a coordinate against minimumMotorPosition and maximumMotorPosition through isCoordinateWithinLimits. That test is too strict for raw readings. The controllers count from their home switches, so a correct reading may sit in the travel shifted by offsetFromHomePositionToLimit. A reading can also land just past an end of the travel. If I used that test, good replies would be rejected. So I need a looser test of its own. For each axis I take the smallest and largest of the low end, the high end, and each of them less the offset. That covers a negative offset and limits given in either order. I widen that range by positionReadingMargin on both sides and require the value to be finite, so NaN and infinity fail.

I declare the method and the margin constant in the class header and document there that anything outside the range counts as a garbled reply. Tests should show several cases. A reading inside the travel passes, and so does one inside the shifted travel. A reading just inside the margin passes, and one just beyond it fails. NaN on any single axis fails. The places that read positions still need a look to decide where to call this check.